Reading a backup copy of the roster database should leave nothing behind. Today, opening a database read-only can still make a side file next to it: the shared-memory file used for write-ahead logging appears whenever the folder is writable. For a backup nobody writes to, such as the one the reorganisation run relies on, that is clutter and can confuse users about what the backup holds. A backup should be openable read-only, read exactly as it stands on disk, and never changed. A backup that was copied together with its write-ahead log must still show the rows held in that log.

Right now the constructor turns the open mode into a bool and passes it to openExisting. That function opens the file with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and probes it. It reopens with the URI form "?mode=ro&immutable=1" only when a read-only probe fails and the folder is not writable. In a writable folder, an ordinary read-only open of a file in WAL mode makes SQLite create the shared-memory side file. That is fine for ReadOnly, which works on a live file that others may be writing. It is wrong for a backup that nobody writes.

I'm adding a Snapshot mode. openExisting will take the OpenMode itself instead of a bool, because it now needs to know more than "read-only or not". Snapshot counts as read-only, so readOnly_ is set and writes fail. When no "-wal" file sits beside the copy, I open it directly through the immutable URI. SQLite then takes no locks and makes no side files. When a "-wal" file exists, I can't use immutable, because immutable would ignore the log and lose pending rows. In that case Snapshot falls back to a plain ReadOnly open, which probably creates the shared-memory file, but the data is correct. The fallback for a failed probe in an unwritable folder must skip the immutable case, since that open is already immutable. The header declaration has to change to match, and a comment should explain the new mode.

The test should cover two cases. First, a Snapshot open while another connection keeps the log alive must read the row that is still in the log. Second, after that connection closes and only the file remains, a Snapshot open must read the row, throw DbError on a DELETE, leave the folder listing as the file alone, and leave the file's bytes unchanged. The reorganisation code can then open its backup in this mode.